Opening the deposit/withdrawal (增减款) list runs the totals query on the UI thread. The window freezes until the count finishes, and over a long period such as a year that takes seconds. The list should show its first rows at once and stay usable while the totals are counted. Printing should still use the correct totals for the current period.

Today this form's Totals() calls ReadDepositTotals() synchronously, and the shared list base calls it inside OpenList right after model_->Open. Every open therefore blocks until the deposit totals are read. The base is gaining a background count: it asks each form for a TotalsStatement, runs it on a reading lane with its own worker read, shows "合计统计中……" meanwhile, and hands the resulting row back to the form. So I split Totals() in two. TotalsStatement() returns FRMfuncpub().DepositTotalsSQL. KeepTotals(row) stores DepositTotalsOf(row) in totals_ and returns the text. The sibling forms get the same split.

btnprintClick probably depends on totals_, so it must not run while a count is still going. I route the button through WhenTotalsKnown wrapped in Guarded, replacing the plain ShowingDbErrors wrapper. When a count is running, the base keeps the print as the work to do after it and runs it only once the totals have been kept. A count that gets cancelled or fails drops that pending print. A test should open the list, press print before the count ends, and check that printing happens once, with the new totals. It should also check that reopening the list cancels the stale count, so it never overwrites the status line.